Text fields get painted under drawn controls and lose mouse clicks to them if they are created earlier. The same happens to any control that overlaps a later one. Text fields should always sit on top, in both painting and hit-testing, whatever the creation order. Controls also need a way to convert between their own coordinates and screen coordinates.

At present TForm::PaintRect paints controls_ in creation order, and TForm::ControlAt walks controls_ in reverse. So z-order is purely creation order, and a text field made before an overlapping label or panel ends up hidden under it and never receives the mouse. I'll add a virtual IsWindowed() on the control, false by default, which text fields override. PaintRect then makes two passes, non-windowed controls first and windowed ones second. ControlAt checks windowed controls first. Within each group the existing creation order stays, and so does the guard that skips controls removed during painting. Reordering controls_ on insert would also work, but it breaks callers that rely on index order.

I'm also adding ClientToScreen and ScreenToClient declarations next to the bounds setters. Their definitions still have to be written. Separately, MouseDown should send a second button press to the already captured control instead of hit-testing again.

Tests should check that a windowed control made before an overlapping plain one is both painted over it and returned by ControlAt. They should also check that a point-to-screen-and-back conversion gives the original point.